When the motor table PDF cannot be written, for example because the folder is missing or the disk refuses the bytes, the caller only gets false. The user never learns why. The failure should carry the system's own reason, and the table already at that path should stay intact.

Today WriteMotorTablePdf opens a QSaveFile and points a QPdfWriter straight at it. It returns PaintMotorTable(...) && file.commit(). That does protect the old file, but every failure collapses into a bare false with no explanation. Write errors that the QPdfWriter meets while streaming into the device are probably never seen at all, so a refused write would only surface at commit. I want the whole document produced first, so I render into an in-memory QBuffer. I scope the writer so the PDF is finished when it goes out of scope, then hand the bytes to the shared whole-file writer in core/WholeFileWriter.h, which fills in the system's reason. Reports and settings are moving to that same helper, so each save path no longer needs its own QSaveFile handling. If painting itself fails there is no system reason to give, so I say "the pages cannot be drawn" myself.

The header gains a QString& Error out-parameter, and every caller has to pass one. The existing tests need it too. The test should start from an older file at the target, then cover two cases: a missing folder, expecting "No such file or directory", and a file-size limit of 1024, expecting "File too large". In both, the old bytes must survive and no stray temporary file may be left in the folder.